The driver's certificate checks (host-name matching, key usage, extended key usage, leaf version) read X.509 constants from the configuration layer and from driver/certificate_building.h. That couples validation to configuration code. These checks should depend only on the credentials layer's X.509 definitions.

In the host-name check, altDnsNames walks the certificate's extensions and picks out the subjectAltName extension. It matches it against configuration::oidSubjectAltName and takes the DNS-name entries by comparing each entry's tag with configuration::GeneralName::dNSNameTag. Those values come from configuration/alt_names.h. They are plain X.509 facts, so depending on the configuration module for them is the wrong direction. I switch to credentials::oids::subjectAltName and credentials::dNSNameTag from credentials/x509.h. The behaviour is unchanged: it still reads only the first matching extension, still returns nullopt if the sequence cannot be read, and still collects every dNSName entry.

The same move has to happen in the validation code. There, keyUsage, extKeyUsage and x509Version3 switch to the credentials versions. The serverAuth/clientAuth ternary becomes credentials::keyPurposeOid(purpose). The values must stay identical to the old ones, so the existing tests should pin down SAN-based host matching, key-usage and EKU acceptance and rejection, and the non-v3 leaf check.